Test fixtures insert budget rows by hand: they name the TOrcamento table and its column strings, CodCondominio and Periodo, in every test that needs a budget. That is verbose and repeated across files. Tests should declare only the condominium code and the fields they care about.

In this test, the loop over the years "2025" and "2023" builds each budget with a RowBuilder on "TOrcamento". It sets CodCondominio to "0001" and Periodo to the year, then inserts the row. The test only cares about the period and the insertion order, because latestExercise is expected to return whichever budget was written last, which here is 2023. The raw column names are noise. They also spread schema knowledge across many suites, and other suites are being moved onto named helpers such as addCondominium, addZone, addFraction and addNotice.

I'll use a budget helper that takes the database, the condominium code, and a spec struct with designated initializers, so here only .periodo is set. The helper needs to keep inserting rows in call order, or the "written last" expectation breaks. I'd rather not do a year-based shortcut like budget2024, because this test needs arbitrary periods. The existing assertions, the empty result before any insert and "2023" afterward for both latestExercise and Criteria::initial's exercicio6, should stay exactly as they are. They pin the behaviour.